The converter dialog's preview misbehaves when the window moves to a monitor with a different DPI. The designed controls rescale, but the preview keeps its old size and place. Tips for controls that are currently disabled never appear, and screen readers have no usable names for some controls. The preview should follow the dialog's scaling at every DPI, tips should work on disabled controls, and the dialog should be usable with a screen reader.

Right now the dialog class carries the whole preview itself. It owns a raw child window, m_hPreview, with its own PreviewProc and PaintPreview. It holds a CModelPreview and runs a worker-thread load tracked through PendingLoad, m_strPreviewKey and the kMsgPreviewLoaded message (WM_APP + 19), and it keeps m_lastDragPoint for rotating. CreatePreview places the area once. When WM_DPICHANGED arrives, the dialog manager rescales the designed controls and the window, but nothing recomputes the preview's rectangle. The tooltip window's handle is only a local in CreateToolTips, so its tool rectangles can't be refreshed later either.

I want to move loading, painting and dragging into a separate preview window object, m_preview, that the dialog owns. That object tells the dialog when its content changes so UpdatePreview can refresh the caption. The dialog is then left with placement. It handles WM_DPICHANGED by returning FALSE so the default scaling still runs, and it posts a layout message that reuses WM_APP + 19. The preview and the tip rectangles are redone only after the controls have been scaled, because measuring earlier would use stale dialog units. A disabled control takes no mouse input, so those tools also have to be registered on the dialog over the control's rectangle, which is why I keep the tips handle in m_hTips. Accessible names need oleacc. Tests should check that the preview's rectangle matches its dialog-unit place after a DPI change and that wheel zoom still goes only to the preview under the pointer.